When a band reading has more possible readings than fit in one listing, only the first 50 are shown. The text just says "The first 50 are shown.", and the rest cannot be reached at all. Five unknown bands give 117,000 readings, and six give about a million. I want the listing shown a page at a time, so that every reading can be reached. Each page should say which readings it holds, for example "Readings 51–100 of 260", and offer the usual controls to move between pages. Large counts should also group their thousands the way each language writes them.

Today the presenter builds a listing from markings::readBands(words, false). That returns only the first readings. When the listing holds fewer than its count, the presenter appends "The first %s are shown." to the band-count text. Every number in the summary goes through std::to_string, so "117000 possible readings" gets no grouping in either language. Nothing the user does can bring up reading 51 or any after it. The cut-off is fixed, and Presenter::read takes only the words.

I could simply raise the limit, but that fails for six unknown bands: a million rows is not a page anyone can read or render. So I am adding a page number to read and readPicks. It defaults to 1, so existing callers are unaffected. The listing should carry a description of its pages only when one page is not enough. That description holds the page number, the page count, the position of the first reading among all of them, optional previous and next page numbers, a range sentence, and the words for the controls: First, Previous, Next, Last, a Page field with "of N" after it, and Show. Each page holds listedByDefault readings, which is 50. The page number is 1 plus first divided by the page size, and the page count is the count divided by the size, rounded up. I am using page numbers rather than raw offsets because they are what a person types into the field.

Out-of-range pages need a decision. Page 0 is taken as the first page, and anything past the end as the last page. Then a stale or hand-edited number still shows something sensible rather than an empty list. The last page can be short: 260 readings make five full pages and one page of 10. Previous is absent on page 1 and next is absent on the last page. Changing page must not change anything else. The summary, the drawn bands and the total count must be the same on every page. How read selects the slice still needs a look. It probably asks readBands for the whole listing and records where the page starts in listing.first.

Numbers need a language-aware count formatter in the messages layer. English always groups with commas. Hungarian leaves four digits alone and uses a no-break space from five digits up, so 2340 stays 2340 and 117000 becomes "117 000". That formatter replaces std::to_string in the summary and feeds the range sentence and "of N". The Hungarian range sentence is ordered differently, as "51–100. olvasat, összesen 117 000", and its page suffix reads "/ 2340".

In the tests, the existing "more than are listed" row loses its "The first 50 are shown." and now expects only "4 bands.". textsOf should also collect every page string. The translation checks that walk those texts would then probably cover the new messages too.

A data-driven test should cover a set of cases. In English with 260 readings it checks the first page, a middle page, the short last page, a request for page 7000, and page 0. It should also check 2340 pages of 117,000 in English, and page 2 in Hungarian. For each case it pins the page number, the page count, firstReading, the range and "of" texts, previous and next, and the number of candidates shown. A second test walks the pages through next from page 1 until there are none. It counts the pages as it goes, so a runaway loop fails. It then compares the concatenated band texts with the full listing from readBands(typed, true), adding "(from the other end)" for reversed readings. That proves every reading appears exactly once and in order, including across look-alike colours and listings that fill more than one page exactly.